The simulated SC1602 LCD only follows the board's documented model. In that model, lines are 64 positions in 2-line mode and 128 in 1-line mode. The controller counts the three initialisation nibbles itself, starts with I/D cleared, and never shifts the display on a data write. A real HD44780 differs in all of these ways. The MPU already has a chip-exact mode, and the simulator has a --chip-exact option that is meant to follow the H8/3048F and HD44780 manuals. When chip-exact is latched at reset, the LCD should behave as the data sheet says. Otherwise it should keep today's board behaviour. This lets programs be checked against real hardware behaviour.

Today Sc1602Controller hard-codes the board model. ResetLcd turns the display on and sets initCount_, entryMode_ and functionSet_ all to 0. The cursor/display shift instruction wraps displayShift_ at ±64. The address counter moves with `& 0x7F`, both there and in WriteData. Entry mode's S bit is stored but does nothing. Clear Display leaves entryMode_ alone. Every one of these is a point where the HD44780 data sheet disagrees. Chip-exact has to pick a different value for each of them, and the choice must stay fixed until the next reset.

I could scatter `if (chipExact_)` checks through ExecuteInstruction and WriteData. That would bury the differences. Instead I'll collect them in one description of each model: the line lengths for 1-line and 2-line mode, the shift period, whether the cursor wraps, whether init nibbles are counted, and the reset values of display on, entry mode and function set. It also records whether Clear sets I/D and whether S shifts on a write. Two constexpr instances, kBoardModelLcd and kHd44780Lcd, carry the values. The controller keeps a pointer that ResetLcd(bool chipExact = false) selects. ChipExact() is just a comparison of that pointer, so no second flag can drift out of step with the geometry. The comments beside the instances record the data-sheet facts: 40/80 positions, H'00–H'27 and H'40–H'67 in 2-line mode, H'00–H'4F in 1-line mode, and an 8-bit interface at power-up.

Address stepping is the edge case to watch. With 40-position lines, a plain mask is wrong. Stepping forward from the last position of a 2-line mode line goes to the start of the other line. Stepping back from position 0 goes to the last position of the other line. In 1-line mode the address wraps from length−1 to 0 and back. I'll write a StepAddress helper and use it for cursor moves and data writes in both models. For the board model it gives the same answers as before: 64-position lines end at the 0x3F mask, and the 128-position line ends where `& 0x7F` wrapped. Display shifting moves into ShiftDisplay, which keeps the count within −half..half of the shift period. With the board model's 128 this reproduces the old ±64 wrap.

Power-up in chip-exact mode is different. The HD44780 resets itself into 8-bit mode, so init nibble counting is skipped: initCount_ starts at kInitialised and functionSet_ at 0x30. I need to check that the 4-bit bus path still makes sense with DL=1 until the program switches to 4-bit. The demo's output in chip-exact mode will show whether it does.

Callers must pass the MPU's latched mode, not the requested one. The CWndSC1602 wrapper gets the same default parameter. BoardDevices::StartUp and Reset pass cpu_.ChipExact. The board view constructor resets its LCD from cpu.ChipExact, so a view created after the first reset starts in the right mode. The CLI gains --chip-exact to set the request.

The tests should check four things. A ChipExactRequested value that is set but not yet acted on must leave the LCD alone until the next MPU reset. After that reset, ChipExact() must be true and the demo must still print "Hello, Corvane! ". Clearing the request and resetting again must return the LCD to the board model. Building a view after cpu.Reset() must match the CPU's latched mode for both values. Controller-level tests should cover 40-position line wrapping and Clear setting I/D.